The MAGIC CAULDRON panel, like the other app pieces, reaches the sets and TWIST IT through the big hub object, so it depends on that whole hub type even though it only needs the shown pattern, the redraw hooks and a few hub services beyond those two collaborators. That hidden coupling makes the cauldron hard to reason about and hard to test in isolation, and it ties it to the hub's full header. Its dependencies should be explicit: the cauldron should receive exactly the parts it works with, and its behaviour must stay exactly as it is.

Today Cauldron holds a reference to the whole Tavrin hub and reaches everything through it. It gets the shown pattern with hub.rollSeqPtr() and the read-only check with hub.readOnlyView(), and it calls hub.doItHeard(), hub.hooks.roll() and hub.renderAll(). It also goes back to the hub for two collaborators, hub.sets() for tv8Filled and hub.twist() for chState, chAdopt, chMarkFresh, clearMessage, chaosOpen, chaosCanKeep and chaosKeepClick. So the cauldron depends on the full hub type, and what it really needs is hidden behind accessors.

The lens and TWIST IT are getting the same treatment. Lens is being given the transport, edit, sets and twist directly, and Twist is given the hub and the sets. I want Cauldron to follow that pattern. The constructor takes a Hub plus Sets and Twist references, and the class keeps them as members. Calls to sets and twist go straight to those members. The remaining hub calls go through the narrower Hub type. That also means the include moves from Tavrin.h to Hub.h, and the forward declarations in the header move from Tavrin to Hub, Sets and Twist.

I could instead keep the Tavrin reference and only swap the include. That would leave the hub acting as a service locator, and it would not match what the lens and TWIST IT now do. I could also pass in the pattern and view state as well, but the shown pattern and the slots really are the hub's. Keeping those on Hub is the honest split. I'll update the header comment to say the cauldron is given the sets and TWIST IT, while the shown pattern and slots stay the hub's. I'll leave the line about being owned by the hub, Tavrin::cauldron(), alone, since ownership is not changing here.

The behaviour has to stay identical. cauldronBrew, cauldronAdd, cauldronSync and cauldronKeep should evaluate the same conditions in the same order. One example is the double readOnlyView/tv8Filled check in cauldronAdd, where chaosOpen may fill the pattern before the second check runs. Another is the early return in cauldronKeep when chaosCanKeep is false. Only the path to the object changes, so those paths should behave the same as long as the injected Sets and Twist are the same instances the hub hands out.

That instance point is the main risk. The code that constructs the cauldron, probably inside the hub, now has to pass its own sets and twist. The Twist has to exist before the cauldron is built, and it has to outlive it. The member declaration order in the hub needs a look to confirm this, because binding a reference to a member that isn't constructed yet is quiet trouble. The same ordering check applies to Lens, which now also takes Twist and Sets.

For tests, I want to check that a cauldron built with distinct Sets and Twist objects really uses them. Brewing on a filled, read-only pattern should update that twist's chaos state and set cauldronMsg. Toggling the panel open should call chaosOpen. Keep should clear the pot only when the injected twist reports it can keep. Any existing cauldron tests should pass unchanged once they are built through the new constructor.